While a RUN measurement is going, pressing a command that is refused (for example SEND on the compare panel) puts "Busy! Please stop the measurement first." on the status line. The loop then replaces it almost at once with its own "Rawdata (part …) received." texts, so the user never gets to read why nothing happened. The refusal should stay readable for a while as the loop keeps running, and then the loop's texts should come back. Also, once the loop has stopped, the STOP button is still enabled even though it does nothing; it should be dimmed.

Today a refusal goes through `refusal()`, which calls `SetStatus(busy)`, the same call the loops use for their progress texts. During RUN the status line is written as often as once a frame (1/60 s), so the busy text lasts until the next cycle and is gone before anyone can see it. Nothing in the status handling tells a refusal from routine loop chatter, so every write simply wins.

I want two kinds of status writes: a refusal and a loop's own text. A refusal should hold the line for some time, and loop texts written during that time should be held back rather than shown. I'll route refusals through a `ShowRefusal` and the loops' texts through a `ShowLoopStatus`, and use the second in the recorder's "Recording data …" and "Recording paused." texts as well as the sampling loop. The other ways I can see are worse. A message box would block the loop, and the point is that sampling continues. Dimming every control that could be refused would still leave the user without a reason when something is refused. Pausing status writes altogether would freeze the display. Only the status line text has to wait. The rows and indicators keep updating.

The STOP button follows from this. `EnterMeasuringState` should make STOP active, since it is what ends the loop, and idle should dim it again, because with no loop running it does nothing. The existing test of STOP during part two currently expects STOP to be undimmed afterwards together with RUN, DATA, TRIGGER, VERSION and GET. That expectation has to change: STOP is dimmed and the others stay active. GET FILTER does nothing while the loop runs either, so I'll dim it on entering measurement and undim it in `EnterIdleState`. The recorder's idle restore and leaving test mode need a look too, so that a paused recording or test mode doesn't re-enable main buttons that should stay dimmed.

Edge cases: the refusal must not stop or slow the loop itself. A refusal at the very start, before the loop has written anything, is not what I'm testing. What matters is that a refusal raised in the middle of a run is still there a second later. After the hold ends, the next loop write has to take the line back. If it doesn't, the status stays stuck on "Busy!" for the rest of the run.

The new sampling test should wait until at least 10 frames have gone by with `stop_flag` clear. Then it presses `COMPARE_SEND` and records the status text, the time and the frame count. It checks that the text is exactly "Busy! Please stop the measurement first." and is unchanged at least 1.0 s later. At 3.5 s or more it reads the line again and presses STOP. The final line must begin with "Rawdata (part ". The test also requires more than 10 further frames after the refusal, which proves the loop kept running while the text stayed on screen.